Every time an archive is opened, the schema upgrade checks the catalogue twice: once for the statistics' day index and, on a server, the latest Jet function, and again for whether the customers exist without the kept points. On a server the catalogue lookups are slow in a fresh session, so the second round trip adds to every opening. The upgrade should find out everything it needs to know in one question per opening, while still upgrading old archives exactly as it does now and leaving new or empty ones alone.

Right now `SchemaUpgrade::apply` calls `addDayIndexAndFunctions`, which runs one query through `number` that returns a bit mask: 1 when the `SUMhangkong` table is there without its day index, 2 on a server when `hyda` exists but `jet_require(bigint)` does not. Then `apply` runs a second query, `probe`, which counts how many of `hyda` and `SUMkh` exist, and fills the kept points only when that count is exactly 1. That is two round trips to the catalogue on every opening, and the code already notes that on a server a new session plans catalogue access slowly.

Both questions are cheap scalar lookups against the same catalogue, so they can be asked in one SELECT that returns two columns. I will put them in a small `Missing` struct holding `parts` (the existing mask) and `keptPoints` (the existing count). A function `ask` prepares the combined statement, reads both values, and returns zeros if there is no row. On the server I keep using `to_regclass` and `to_regprocedure` by name rather than the catalogue views, for the same planning reason. On SQLite each part becomes a scalar subquery over `sqlite_master`. `number` only returns one column, so `ask` uses `Statement` directly.

`addDayIndexAndFunctions` then takes the mask instead of the `server` flag and asking itself. I considered keeping the second probe and only caching the first, but that keeps the extra round trip this is meant to remove. One ordering point needs a look: the answer about `hyda` and `SUMkh` is now taken before the day index and the Jet functions script run. That holds only if neither step creates or drops those tables. I expect the Jet script only adds functions, but I will check that. In `apply` the early return on `missing.keptPoints != 1` moves up, before the fill statements are built. The `probe` string is now unused, so I should delete it rather than leave dead SQL that could drift from the real query. I also need to check whether `number` still has other callers.

Edge cases. If the statement returns no row, both fields are zero, so nothing is upgraded. That is the same outcome as today's `number` falling back to 0. An empty file or a server database being created has neither table, giving a count of 0, so it is still skipped. A current archive has both, giving 2, and is also skipped. Only the half-old state triggers the fill. The server's second column casts booleans to int, as the old probe did, so the comparison with 1 behaves the same.

A test should open an archive that lacks the day index, the Jet function and `SUMkh` on each engine, and check that all three upgrades still happen and that `SUMkh` holds the per-customer totals. It should also open a fresh archive and a fully current one and check that nothing changes. Ideally it also checks that a single opening issues exactly one catalogue query before any upgrade work.